Building an event sequence for a wide date range uses far more memory at its peak than the sequence finally needs. With many listed events, the entries list grows step by step, so while it reallocates the old and new buffers are both alive. It is then always squeezed, which copies everything once more. For calendars with many events this peak matters on memory-constrained machines during sync. The sequence should take the room it needs once, up front, and give back spare room only when a noticeable amount is unused. Entries and their order must stay exactly as they are.

Today `eventSequenceMatchingPredicate` walks each matching calendar through `visitFilesMatching`, which takes two separate callbacks. The listed callback, `appendListedEvent`, appends to `sequence.m_entries` one file at a time, so the list grows by repeated reallocation. Each growth briefly holds the old buffer and the larger new one together. After the parsed events are appended, `m_entries.squeeze()` runs unconditionally and copies everything yet again. For a listing of many events, that doubled moment is the peak I want to remove.

The count is known before any listing happens: `visitFilesMatching` gets the `described` list from the folder before it loops. I will let it report that size to the caller before the first listed visit, and the caller will reserve `size + count` in one step. Adding a third loose `std::function` parameter would make the signature unwieldy. Instead I will group the parsed, listed and expect callbacks in a small `FileVisitors` struct declared in the header, and adjust the comment there. I report the count only when the predicate has no title, because a title lookup runs through `describedFilesWithTitle` and probably takes few of its candidates. The uid path returns before any of this, so it reserves nothing. The parsed events are appended in one known-size loop, so a single reserve of `parsed.size()` covers them.

Reserving per file slightly overestimates what is needed. Files that end up parsed instead of listed, or whose events fall outside the window, still take room. So I keep a squeeze, but only when the unused capacity times 8 exceeds the size. That way the common case skips the extra copy, and a badly overestimated case still gives the room back. With several calendars, each calendar reserves on top of the current size, so there is at most one growth per calendar. Every other caller of `visitFilesMatching` still needs a look. Each must now pass a `FileVisitors`, and when a caller can reach the no-title path, `expectListed` must not be left empty, or calling it would throw.

A test should check that a wide-range sequence has the same entries in the same sorted order as before. It should check that `expectListed` is called once per calendar with the described count, before any listed visit. It should check that title and uid predicates never call it. It should also check that capacity ends within one-eighth slack of size when many described files fall outside the window.